Parsing a JSON file loads the whole file into memory and decodes all of it before parsing starts. A large file, or a malformed one, costs memory in proportion to its size even when the parse could fail almost at once. A file containing nothing but opening brackets, for example, should fail at the nesting limit after only a little has been read. File parsing should decode and consume text incrementally while it parses. It should keep today's encoding rules: a byte-order mark is honoured, and unmarked files are read as UTF-8 unless some byte shows they are code-page text. Callers that have only a stream should be able to parse it with a chosen encoding.

Today `parseFile` builds a `CTextFileReader` with `textEncodingUTF8OrCodePage`, takes `getText()`, and hands the finished string to `parseText`. The file's bytes and its decoded text are therefore both held in full before the first token is read. The parser base can already read from an `IInStream`, but only as raw little-endian 16-bit units with a pending odd byte. That is why file parsing goes through the text reader instead of the stream path.

I want a stream entry point, `parseBytes(stream, encoding)`, that decodes block by block as the parser consumes input. The `setInput` counterpart in the parser base takes a text form and decodes each block with carry-over bytes. It also throws `CNotUTF8` in the UTF-8-only form when a byte cannot be UTF-8. `parseFile` then just opens the stream with shared read/write access and delegates. I keep the existing size guard: if the stream's size is known and the bytes left after the current position exceed `maxTextFileBytes`, I throw the usual too-large error up front. I also reject a null stream as an invalid argument.

The hard part is the "UTF-8 unless it can't be" rule. A byte that disproves UTF-8 may come long after the parser has already consumed text decoded as UTF-8. Collecting candidate results and patching them later would be messy. It is simpler to parse optimistically in the UTF-8-only form and, on `CNotUTF8`, seek back to the start and parse again as the code page. That needs seeking. If the stream is not seekable, I read it all into a `CMemoryIOStream` and use that. Besides the rare encodings below, this is the only case that holds the whole input, and it is no worse than today. A successful UTF-8 parse is not enough on its own. Bytes after the document could still prove the file is code-page text, so `checkRestOfInput` has to scan the remaining bytes before I accept the result.

I detect the byte-order mark by reading up to four bytes from the start position, then seek past the mark. The mark decides the form when present. Without one, the caller's encoding maps to UTF-8-only, UTF-8, UTF-16LE, Latin-1 or code page. UTF-32 marks, the rarer marks, and an explicit UTF-32 request are left alone. For those I seek back to the start, read all the bytes and use `decodeText`, as the text reader did. Streaming every exotic encoding is not worth it. An empty document still returns null in both paths. In the UTF-8-only path even an empty document has its trailing bytes checked first.

Other code has to move with this. The res-json reader can stop reading whole files. It can sniff the first block for an unmarked UTF-16 file by looking for NUL bytes, seek back and call `parseBytes`. The parser base needs the form-aware `setInput`, block decoding with carried bytes, and truncation at NUL as before. A cut sequence at the end of the stream must fail UTF-8-only and otherwise yield a replacement character.

Tests should pin down characters split across the 64 KB block boundary, for both UTF-8 and UTF-16 surrogate pairs. They should cover a non-UTF-8 byte one block after the parsed part, a non-UTF-8 byte after the document ends, a truncated sequence at end of file, text cut at NUL, a lone UTF-16BE surrogate becoming U+FFFD, and a UTF-8-marked file with a bad byte. They should also check that an unterminated run of brackets fails without the whole file being read.